The error log keeps its state in process-wide statics: the open log file, the failure flag, whether a log failure was already shown, and the set of errors reported once. So do the other base-layer helpers it works with. Two runs of the tool in one process, whether one after the other or on two threads, therefore share a log, a failure status and a "reported once" memory. A second run can see errors suppressed or a failure inherited from the first. Each run should own its log state entirely, so runs are independent, and a still-open log should be closed when its run ends, not at process exit.

Today ErrorLog is a class of statics. m_pLogFile, m_bFailed and m_bLogFailureShown are static members defined at file scope. ReportedOnce() returns a function-local static set of keys built from file, line and text. A static ErrorLog instance, m_ErrorLogInst, exists only so that its destructor calls CloseLogFile() at process end. Every entry point reads and writes these directly: OnErrorOnce, Reset, PrintMsg, WriteLog, LogFailed, HasFailed, InitLogFile, CloseLogFile and GetLogPath. A second run in the same process inherits a failed flag, inherits suppressed "once" errors, and may even find m_pLogFile still set, which makes InitLogFile return early. On two threads it is a data race outright.

The broader plan is a per-run object that the lower layers reach through a thread-installed current pointer: names, diagnostics counters, config, folder maps, output record and disk all move there. For the log I want the state bundled as a nested struct, ErrorLog::State, that the run object holds as a member. ErrorLog stays a static-only facade with a private accessor Log() that returns the current run's state. I prefer this to turning ErrorLog into an instance passed around, because every caller uses static calls like ErrorLog::OnError, and threading an object through the scanner and folder code would touch far more. Since nothing instance-like remains, the constructor becomes deleted. The copy deletions and the destructor go away, and so does m_ErrorLogInst. The public static m_pLogFile disappears too, so anything outside this file that reads it directly still needs a look and should use GetLogPath.

Closing the log moves to the run's destructor, which the header comment now describes as "when the run ends". I have to make sure that destructor actually calls CloseLogFile while its own state is current. Log() goes through the thread's current run, so a destructor running with another run installed, or with none, would touch the wrong log or stop. Probably it should install itself for the call.

Threads matter. ThreadPool helpers must install the caller's run before running jobs, otherwise ErrorLog calls from a helper find no state. The pool should capture RunState::Current() on the calling thread and open a Scope in each worker. Concurrent access to m_ReportedOnce and the flags from helpers is not guarded by any lock in this file. I should check whether reports are already serialized through the diagnostics lock. If they are not, that is a pre-existing race, though it is now confined to one run.

Edge cases stay the same in substance. InitLogFile still refuses a second open while the current run's log is set. It still resets m_bLogFailureShown, so each log reports its first failure once. It still drops the File when open fails. CloseLogFile still renames the temporary file only on full success and unlinks it otherwise. Reset now clears only this run's once-set and failure flag. OutputFolder::Make used its own static StringSet to report a folder failure once, and that would leak across runs. It can call OnErrorOnce instead and share the run-scoped set. The message and its once-only behaviour stay.

A test should run two RunStates back to back in one process. The first run triggers an OnErrorOnce and a log failure. The second must report the same error again, start with HasFailed() false and be able to open its own log. Another test should leave a log open when a run is destroyed and check that the file ends with the closing tag and sits under its final name. A third should report from ThreadPool workers and find the messages in the caller's run.